The texture layout test, which checks every Texture2D and Cubemap type tree against the layout rows, still opens archives through the old session state. It builds a `KestrelState`, flips `ConsoleMode`, calls `OpenArchive` again with the work file name for each inner file, and has to remember `CleanUpWorkingFiles` at the end. The other sample and import tests are moving to a shared test helper for opening an archive and selecting inner files. This test should use the same path, so that it checks the same assets and engine versions without managing session state and working files by hand.

At the moment, for each sample holding a Texture2D or Cubemap, the test copies the sample and its companions into a temp dir and builds a fresh `KestrelState` in console mode before calling `OpenArchive`. It then walks inner files up to `max(innerFileNames.size(), 1)`. For each index after the first it sets `SelectedEntry.index` and reopens `WorkFileName`. It reads types and the engine version from `state.assets` and calls `CleanUpWorkingFiles` afterwards. That is a lot of session plumbing for a test that only wants type trees, and it no longer matches the sample walk and import tests, which now open archives through `OpenedArchive`.

I'll switch to `OpenedArchive` and construct it directly from the copied sample path. I'll take the inner-file count from `archive->InnerFileNames()` and call `Select(i)` for indices after the first. I hold `a.inner.assets` by const reference once, before the loop. That is fine only if selecting an entry refills `inner` in place and does not rebind it, which the `ForEachBody` and `RoundTripOne` helpers reading `opened.inner.assets` suggest. I should confirm it in the helper, though. Otherwise the loop would quietly check the first inner file again and again.

Cleanup becomes `a.archive.reset()` at the end of each sample. That probably closes the work stream before `TempDir` removes the directory, which matters on platforms that won't delete open files, so I keep the explicit reset rather than relying on destruction order. I also need to include the helper's header. The assertions stay the same: fields and a layout row must both exist for the engine version, and the trees must match with idle padding ignored. The trees and versions counts printed at the end should come out the same as before.